Key presses on the widget window go nowhere: the program's form never hears that a key was pressed, so keyboard actions such as opening the settings dialog don't work. Keys should reach the form with their shift state, and Alt+F4 should still close the widget.

MainWindow::OnMessage handles the cursor and close messages, but it has no case for WM_KEYDOWN or WM_SYSKEYDOWN. Those fall through to default handling, so the model's form never sees them. The model now declares Form_KeyDown(keyCode, shift), with shift as a bit mask: 1 for Shift, 2 for Ctrl, 4 for Alt. I'll forward both messages to it. The virtual-key code comes from wParam, and the mask comes from ShiftState in KeyState.h, which I need to include.

Plain WM_KEYDOWN can return 0 once forwarded. WM_SYSKEYDOWN is different: it carries Alt combinations, so after forwarding I break to the default handling. That way Alt+F4 still produces WM_CLOSE, which runs Unload. Both cases check model_ for null, because keys can arrive before the model exists or after it is gone. Tests should check that the key code and mask reach Form_KeyDown, and that Alt+F4 still closes the widget.